Numbers typed in this gauge page are passed on exactly as the user entered them: the new pitch-diameter entry used for a fit, and the wire size. A user whose keyboard or habit gives a decimal comma then gets a wrong or failed calculation. These entries should be read the same way as the program's other number boxes.

Right now TGaugePage hands text straight through. The fit lambda emits fitRequested with newPD_->text(), and WireText returns wireBox_->currentText(). Whatever reads those strings later assumes a point as the decimal separator, so "0,5" is probably misread. The same gap exists in the new-PD dialog, the ball-mic page, the gauge-setting page and the main form's wire-size prompt, and all of them are getting the same treatment. A shared helper in ui/typed_number.h already does this, so I'll wrap both strings in PointDecimal rather than write a separate fix here. I'm not going to make the parsers accept commas downstream, because that would touch core number code that other callers rely on.

The returnPressed path and the fit button share one lambda, so both are covered together. When wireBox_ is null, WireText still returns an empty QString. Whether PointDecimal leaves text that is already correct, or empty, unchanged still needs a look. A test should type a comma decimal into newPD_ and check that fitRequested carries the point form. It should also check that WireText converts the combo text in the same way.